Tests can simulate a full disk or writes the system refuses, but two other failures cannot be simulated. One is a flush (fsync) that fails, as it does when a disk loses writes. The other is a process killed partway through a series of writes. Without them, there is no test that a commit with a failed flush reports "cannot flush" along with the file and the system error. There is also no test of what another process sees after a change stopped midway. Both should be settable through SysProp, like the existing write refusals.

The file layer already keeps a simulated disk. This consists of a free-space count and a number of writes to refuse after some allowed ones. All of it sits under g_simulatedMutex, with an atomic g_simulating flag so that the normal path pays only one acquire load. UpdateSimulating sets that flag from whether any simulation is active. File::Sync calls ::fsync only when there are unsynced writes, and on failure it calls Fail("cannot flush"), which probably carries errno and the path into the error text. File::WriteAt loops until every byte is written, and nothing can stop the process at a chosen point.

I'll add two more counters under the same mutex. g_failedFlushes counts down the flushes that fail. g_writesBeforeStop counts down the writes still allowed before the process dies. Both must feed UpdateSimulating, or the fast-path check would skip them. The setters FailFlushes and StopAfterWrites follow the shape of RefuseWrites: they clamp to zero, exchange the old value, update the flag and return the old count. That way a test can restore the previous setting.

For the flush, I hook in before ::fsync, inside the same condition, so the existing Fail path runs unchanged. The simulated failure sets errno to EIO, which is what a lost write reports, and Fail will read that errno. The hook only runs past the early return for !unsynced_, so a flush with nothing to write does not use up a failure. That matches the documented "flushes that have writes to flush". After a failure, unsynced_ is not cleared, because Fail throws before that point. The next commit therefore flushes again, and a test can check this.

For the stop, I count a write only after WriteAt has fully completed its loop. That way "after n writes have gone through" means whole writes landed, not partial ones. When the count reaches zero I raise SIGKILL rather than calling exit or abort. A kill runs no destructors or atexit handlers and leaves no chance to tidy up, which is exactly the case being modelled. Raising it while holding the mutex doesn't matter, since the process is gone. A value of zero means never, because the decrement only happens when the count is above zero.

SysProp needs two new codes, kPropFailFlushes and kPropStopAfterWrites. They follow kPropRefuseAfter in the enum, and Engine::SysProp wires them to the new setters. The header comments need to describe both. Test teardown must reset the flush failures so one test cannot leak into the next. A test should pin down four things. After one failed flush, sx_Commit fails. The last error text contains "cannot flush" and the table's name. The last system error is EIO. The next commit succeeds. The stop is best tested from a child process that another open then inspects.